Mail retrieval only speaks clear-text POP3: the connection takes a bare host and port, logs in right after the greeting, and sends every command and waits for its reply before the next. Servers that accept logins only over TLS cannot be used, and large mailboxes are slow over high-latency links. The server argument should accept a `pop3s://` form for TLS from the first byte, with an optional port. A clear-text connection should switch to TLS when the server offers STLS, and should pipeline commands when the server advertises PIPELINING. Results and the existing ordering guarantees must stay the same.

Today `CPop3Connection` is built from a host string and a `uint16_t` port, connects, and reads the greeting. `Login()` sends USER and PASS straight away. `SendAndJudge` pairs each command with its reply, so TOP, LIST, DELE and RETR each cost a full round trip. The socket has no notion of TLS, so nothing here can negotiate it. I want two capabilities: connections over TLS, and pipelined commands when the server allows them. Both depend on what the server says in CAPA, so they belong together in the login path.

For addressing, the constructor should take the user's server string as a `std::string_view` and resolve it through `ParseServerAddress`. A `pop3s://` prefix means a TLS handshake before the greeting. The `port` argument only fills in when a clear-text form names no port. I'll still need to check how that parser handles a bare host versus `host:port`. `Login()` then asks CAPA first and records whether STLS and PIPELINING appear. If STLS is listed on a clear-text link, the connection switches over through the socket's `StartTls(host)`. If that switch fails, `Login()` returns kNotConnected, closes the connection, and sends no user name or password, rather than falling back to clear text. A refused CAPA simply means no capabilities were learned. `IsSecure()` and `Pipelines()` expose the outcome so callers and tests can see it.

For pipelining, I split each command's reply handling from its sending: `ReadTopReply`, `ReadListReply`, `ReadDeleReply` and `ReceiveMessage`. One `Exchange` routine then drives them all. It sends commands, reads replies in order, and keeps at most kPipelineWindow commands in flight. When the server did not advertise PIPELINING it falls back to one command at a time, as RFC 2449 requires, so pipelining is never assumed. The window is bounded on purpose: unbounded sending could fill both sides' buffers while neither reads, and the connection would stall. `Exchange` also takes a `maySend` predicate, so it can stop issuing commands without abandoning replies already owed. It returns how far it got, which covers a lost connection as well.

The subtle part is framing. A pipelining server can pack several replies into one receive, with a multi-line RETR body ending and the next status line beginning anywhere in the buffer. Reading therefore has to go through a buffered reply stream instead of per-command reads. `ReceiveInto` must stop exactly at the terminating line and leave the rest for the next reply. Dot-stuffed lines, bodies containing a lone "." or "..", and a `-ERR` for one RETR in the middle of a run all have to stay correctly aligned.

DELE ordering must not regress: no message may be deleted before its file is stored in the box. `Delete` runs after the stored messages are known, and `StoreQueued` still gates it.

Tests should cover all of this. The fake server needs advertised capabilities and joined replies. It should show that 150 deletes each come after their file, with and without pipelining, and that `MostCommandsAtOnce` exceeds one only when PIPELINING was offered. A 100-message mix with a refused RETR and an already-read message should come out intact. Against Dovecot, STLS on 110 and POP3S on 995 should both log in over TLS, a certificate that does not name the host should be refused, and KOVAX_CA_FILE should point the tests at the throwaway certificate.